Resolving a calendar TZID to a zone currently allocates a new string on every call, even when the TZID has already been resolved. Because this runs once per event, large imported calendars pay a heap allocation per event for no benefit. Repeated lookups should not allocate.

Right now `IcsZones::zoneFor` begins by building a `std::string key` from the `tzid` view. It does this only so that it can call `find` on `byTzid_` and `locations_`, which are plain `unordered_map<std::string, ...>` and accept only a `std::string` key. The common path is a cache hit in `byTzid_`, and that path still pays for the copy. I am making the maps transparent. A hash struct with `is_transparent` hashes through `std::hash<std::string_view>`, and `std::equal_to<>` is the comparator. With both, `find` takes the `string_view` directly. `byIana_` moves to the same map type. `locations_` gets the same hash and comparator but keeps its string values.

With the upfront key gone, the remaining allocations are at insertion: `byTzid_.emplace(std::string(tzid), index)`, along with the `byIana_` and `zones_` inserts beside it. That runs once per distinct TZID. It also covers TZIDs that have no IANA match, because those are still cached under index 0. The header also needs `<functional>`. Heterogeneous `find` on unordered containers requires C++20, so the build standard still needs a check. A test should confirm three things: a repeated TZID returns the same index, a TZID resolved through its location still maps correctly, and an unknown TZID returns 0 on every call.